When the tree is exported as a FreeMind map, FreeMind should open it the way it opens maps it wrote itself. Chinese node text must come through intact on any platform charset. If the file cannot be written, the user should get a clear message in Chinese rather than a generic error.

The header for the outline export only says that the tree goes out as FreeMind or OPML and that collapsed nodes are folded. FreeMind's loader, though, checks that a file begins with <map version= and reads it in the platform's charset. A map that opens with an XML declaration, or that carries Chinese as raw multibyte text, can therefore be rejected or turn into garbled text. I plan to build the FreeMind map by hand with no declaration. Every attribute value will be ASCII, with markup characters, line breaks and anything beyond ASCII written as numeric character references. Surrogate pairs get joined first so that each one becomes a single reference. OPML can keep using QXmlStreamWriter, because its readers handle a normal declaration and UTF-8. The header comment needs to describe all of this, plus the Chinese failure message.

The export test should pin down several things for .mm files: the bytes start with "<map version=", every byte is below 0x80, and the file still parses back to the same lines. For a write into a directory that does not exist, the test should check that the error starts with 不能写入文件.